Paid and consequential actions, such as topping up the wallet, buying a report or starting a consultation, are sent as plain JSON POSTs. If the answer never arrives and the user tries again, the server cannot tell a retry from a new request, so the action can happen twice and money can be taken twice. The server accepts an idempotency key in a request header. The app should send a stable key with these actions, and every retry of the same action should carry it, including a retry through the fallback engine. Other requests should behave as they do today.

Today each request is built in _sendOnce. It copies every header from _headers(url), swaps in the caller's Accept value, and sets Content-Type when there is a body. The public calls, postJson and postDecoded, take only a path and a JSON body. A caller has no way to add a header for one request. That is the gap: the service layer can pick an idempotency key, but it cannot send it.

I plan to add an extra-headers argument and pass it down the whole chain: postJson to postDecoded to _send to _sendOnce. The important part is _send. It makes a first attempt, and if the connection is refused and an engine can be found, it makes a second attempt at _rebased(url, before). Both attempts have to carry the same extra headers. Otherwise the retry the server most needs to recognise would go out without its key. So both _sendOnce calls take the same value.

Another option is a header setter on Api itself, like the ones _headers(url) already supplies. That would be shared state, though. Two concurrent POSTs would share it, and a key could leak into unrelated calls. Putting the key in the JSON body is also wrong, because the server reads it as a header. A per-call argument keeps the key tied to exactly one request and its retries. In the declarations, the extra argument defaults to empty on postJson, postDecoded and _send, so every existing caller and GET path stays as it is. _sendOnce takes it without a default, since it is only called from _send.

Order matters in _sendOnce. The extra headers go in after the standard ones, so a caller's value replaces a standard header of the same name. Content-Type is still set after them whenever there is a body, so the JSON body always keeps its own type. With an empty list, nothing is added. The service side probably keeps one key per action, tied to that action's operation and inputs. It reuses the key while the outcome is unknown and drops it once the server gives a definite answer. That logic lives outside this file and still needs its own review.

Tests should check three things. First, a postJson with an extra header puts it on the outgoing request. Second, when the first attempt is refused and the engine fallback resends to the rebased URL, the second request carries the same header value. Third, calls without extras send exactly the headers they send now, and Content-Type stays the JSON type even if an extra tries to set it.